The panel bench measures the Osciloscope only while a board is streaming. It says nothing about the commonest case: the window left open on a board that is plugged in but sends nothing. In that state the panel should cost close to nothing and should not keep redrawing a plot that cannot change, and we want the bench to prove it. Please add that case with a budget of at most 0.5 % CPU, and report how many redraws happened. Recent work made each redraw cheaper, so the 720 frames/s budget should also tighten from 8 % to 4 %.

Today the bench has one measuring routine, `measure`. It starts a `VirtualBoardThread` at a given frame rate and lists its device as the board. It clicks the launcher's Osciloscope button and finds the new window. It lets the stream settle for 1.5 s, then samples this process's CPU less the board thread's CPU, along with the plotted rate. Finally it closes the window and spins until the `QPointer` goes null. Every row it produces has data flowing. An idle window that redraws on a timer, or repaints large empty buffers, would pass unnoticed.

For a silent board I do not want to run `VirtualBoardThread` at some degenerate frame rate. It is unclear whether a rate of zero is even meaningful to it, and that route would still leave a board thread whose CPU has to be subtracted. A pseudo-terminal whose master end nobody writes to is the most literal silent board. The Osciloscope opens the slave path as a real serial port, sends its start command into the void, and hears nothing back. I get the master with `posix_openpt(O_RDWR | O_NOCTTY)`, then call `grantpt` and `unlockpt`, and list `ptsname(master)` through the same `listAsBoard`. Any failure there is fatal, as board start-up failures already are. The master must stay open for the whole run, because once it closes the slave side would probably see a hang-up rather than silence. So I close it only after the window is gone, and then reset `PortListing::setSource({})` as `measure` does.

Opening and closing the window is now needed twice, so I split `measure` into two helpers. One opens the Osciloscope and checks that it has an open `QSerialPort`. The other closes it and waits, flushing deferred deletes. `measure` keeps its behaviour and just calls them.

The idle routine lets 1.5 s pass first, so that the start command and the first refresh fall outside the window being measured. Only then does it connect to `afterReplot` on the `QCustomPlot` named "plot" to count redraws. It samples `Bench::cpuSeconds()` over the run. The lambda captures the result by reference. That is fine because the plot is destroyed with the window inside the routine, before the result goes out of scope. The redraw count goes into the row text next to the percentage. A non-zero count is the first clue when CPU is over budget. The score follows the existing pattern, 0.5 / max(cpu, 0.01). I run this row first, before any virtual board has existed in the process.

The tighter 720 frames/s budget, 4 % instead of 8 %, depends on the plotter changes that make each redraw cheaper. Those changes stop plottables from being added to the hidden legend and make the "overlay" layer logical rather than buffered. The redraw micro-bench also drops its explicit `repaint()` call, because the plot repaints itself immediately. Both the label and the score divisor have to change together. While I am here I write the backlog bound as `qint64(64) * 1024`, so it is computed in the same type it is compared against.

What the bench should pin down is this: with the Osciloscope open on a silent port, process CPU stays at or under 0.5 % over the run, and the redraw count is reported so a regression to periodic replotting shows plainly. At 720 frames/s CPU should be at or under 4 %. The full-speed backlog row is unchanged: keep pace, drop no bytes, and keep pending bytes under 64 KiB.